When the Select page refuses a boot file name that holds a line break or a control character, other pages may already have written their settings. Pressing Apply or Start can then leave the configuration half changed. The check should run before anything is committed, so that a refusal changes nothing. The user should be taken to the boot file field with the focus on it, and the reason should still be shown in a box and in the log.

Today `CPropSelect::OnApply` tests the combo box text with a file-local `HasControlBytes` (any byte below 0x20, or 0x7F). If the test fails it logs the message, shows a stop box with the `PrintableText` rendering and returns false. The sheet calls each shown page's `OnApply` in page order and stops at the first refusal. So a page that comes earlier can commit before Select says no, and the refusal arrives too late to keep the settings whole. The focus also stays where it was.

Moving the test to the start of `OnApply` would not help, because the ordering problem sits between pages, not inside this one. I'll override the sheet's new pre-commit hook instead: every shown page is asked before any page commits. In the override I log, show the box, put the focus on `m_pBootFile` and return false, and `OnApply` goes back to committing without the test. The Net page is being reworked the same way, so both refusals behave alike. The control-byte test now also guards the /f and /c command-line options, so it has become a shared function. I'll drop the local copy and the `<algorithm>` include. I still need to confirm that a header this file includes declares the shared one, and whether anything calls `OnApply` without going through `PressApply`.

Tabs count as control bytes and are refused. Bytes of 0x80 and above, as in UTF-8 names, still pass. A test should change a Net setting, enter a name with a newline, press Apply, and check that the config is unchanged, the Select page is shown with the field focused, and the message is logged.